Several test files each keep their own private copy of a helper that checks whether one top-level window sits above another in the z-order. The copies are written differently. We want one shared definition that every test uses, so z-order checks behave the same everywhere.

At least four test sources define `Above(HWND a, HWND b)`: the unlock dialogs test as a static member of `UnlockDialogsTest`, plus the cover, monitor-layout and prompt-exchange tests as free functions. Each walks top-level windows from `GetTopWindow(nullptr)` through `GW_HWNDNEXT` and reports whether `a` turns up before `b`. Three return as soon as either window is met. The monitor-layout version walks until it hits either one and then checks which it found. All of them return false when neither window is in the walk. The behaviour looks the same, but four copies can drift apart, and any fix has to be made four times.

I'll move the helper into one support header, `support/z_order.h`, which sits beside the other support helpers. Each test includes it and drops its local copy. In the unlock dialogs test, call sites that used the static member now resolve to the shared free function, so that call still needs a look. The shared version has to keep the exact semantics: true only when `a` is met first, false when `b` comes first or neither window is found. A small test of the helper could pin this down with two windows raised in a known order.